Several test suites each start their own local HTTP server the same way. They bind httplib to an ephemeral port on 127.0.0.1, run it on a thread, stop and join that thread in the destructor, and build "http://127.0.0.1:port" URLs by hand. The code is copied into every fixture, including this script-loading site. I want these fixtures to share one small test helper that owns the server's lifecycle and its URLs, so a fix to startup or shutdown only has to be made once.

Right now ScriptSite holds an httplib::Server, an int port_ and a std::thread. The constructor installs a pre-routing handler that logs "Host target" under mutex_, a post-routing handler that adds Access-Control-Allow-Origin, and a mount point for the render fixture folder. It then calls bind_to_any_port and starts listen_after_bind on the thread. The destructor stops the server and joins the thread, and Url() formats the address with port_. Other suites, such as the CLI and main-window tests, repeat the same pattern. I'm moving all of them onto lexicrawl::testing::LoopbackServer from support/loopback_server.h. It exposes the underlying server through Routes() for route and handler setup, plus Start(), Stop() and Url(path). Some fixtures need the port before they add routes, for example to put absolute URLs into a sitemap. For those, Bind() and Listen() stay separate steps, so I shouldn't fold everything into Start().

In ScriptSite, the handlers and mount point now go through Routes() before Start(). The destructor reduces to Stop(), and Url() passes "/site/" plus the page name to server_.Url. Ordering still matters. Handlers have to be set before the server starts listening, otherwise early requests could miss the logging hook. Url() is const, so the helper's Url needs to be const as well. mutex_ and requests_ stay as they are. Existing tests should pass unchanged. Their request log and the URLs they load are what show that the host, port and paths are still the same.